The DXF and the sag table are built from whatever the entry fields hold at the moment of saving, not from the sheet on screen. If a value is typed after drawing, or a later file open stops partway, the export quietly disagrees with the drawing. Both exports should describe the lens last drawn on the sheet, from either screen. When no sheet has been drawn yet, each should report that clearly. The save dialog should also suggest a name taken from the file the lens was opened from, not a fixed generic name.

Today TZumen_Frm::SaveDxf and TGraph_Frm::ChooseAndSaveSagTable each call CollectLensFile and ReadLensJob when the user saves. They read the live fields, so whatever has been edited since Button1Click painted the sheet ends up in the file. The chooser then offers fixed names such as 断面.dxf and サグ表.pdf. The trouble is that there is nothing tying an export to the sheet. The sheet already reads its input through sheetInput(), and that is where the drawn lens comes from.

I plan to take a snapshot when the sheet is painted: a LensJob built from in.spec and the left and right prescriptions (the right only when LensForm isn't 1), the customer and glass texts, and the export base of the opened file. It is held as an optional on TZumen_Frm. Both exports read that snapshot, and each refuses with "図面がまだありません" when it is empty. I keep a single snapshot instead of re-collecting the fields and comparing them. That way one painting defines what gets exported, and the graph screen reuses it through drawnLens(). Suggested names go through SuggestedExportName with the base. The picture saves use it too, and the sheet falls back to an empty base before the first drawing.

The test has to pin down this sequence. Draw the meniscus, then type a lens size of 22 and a thickness of 9. Save the DXF. The suggested name should end in "meniscus 断面.dxf", and the file should still carry D 20 and T 4, never D 22 or T 9. After that, the sag table saved from the drawing screen should hold the expected right-hand row, and no errors should be reported.